Every string parameter that the message reader pulls out of a statement call's arguments is now stored as its own std::string. That means one allocation per text once it is longer than the inline buffer, and this happens on every database command. The parameters should keep their characters without a separate string each, and read back exactly as before. That has to hold for empty texts, long texts, escaped characters, several calls in one batch, and calls whose arguments turn out malformed and fall back to being read as an ordinary value.

Today, when the reader is inside the params array, each string scalar goes into capture_.params as a std::string moved out of the parser's value. Later, values_of turns it into a string_view for binding. The variant therefore carries a whole std::string per slot, and any text past the small-string size allocates. Once the shape check fails, the fallback path hands that same string back to the base handler through give(std::string&).

The fix I want is for the arguments to own one character store and for each text parameter to be a small handle into it. A reader call such as add_text would append the characters and record the handle, and args.text(handle) would give the view back. I deliberately avoid keeping string_views in the params. The parser reuses or frees its string after each callback, so a view into it would dangle. A view into the growing store would also go stale when the store reallocates. An offset and a length survive both. Keeping std::string and only reserving would not remove the per-text allocation, so that option solves nothing.

This touches several places. The reader's items branch calls add_text instead of emplacing a string. The fallback give for a text builds a string_t from capture_.text(handle) and passes it to Base::string, so a malformed call still produces the same JSON value. values_of's visitor can no longer be stateless. It needs a reference to the args in order to resolve handles, so it is built as Convert{args}. Any other code that visits StatementArgs::Param and expects a std::string probably needs the same treatment and still needs a look.

The edge cases I care about start with an empty text, which must still be its own parameter and not merge with its neighbour. Texts below and above the inline-buffer size sit side by side, and a \u00e9 escape must come back as its decoded bytes. Two calls in one batch must each resolve their texts against their own arguments and must not see the other call's characters. When "params" appears twice, the whole call falls back to being read as a value, so characters gathered for the first array must not shift or leak into that value. When the object carries an extra member after texts were already captured, the whole call must fall back to a value whose params are the original strings.

The tests should pin all of that. Among the cases read apart, I add one mixing "ab", "", a long text, "\u00e9", a number and "z", and a two-call batch with texts in both. Among the cases read as values, I add texts followed by an unknown member and a repeated params key holding texts. Both kinds of case compare against what reading the same input as plain JSON yields. The kinds test can no longer compare against a vector of Param directly. Instead it visits each parameter, turns a text handle into a std::string through args.text, keeps the other scalars as they are, and compares the result with an expected list of null, true, -1, the maximum unsigned value, 2.5 and "t".